After an SDK upgrade finishes, a second SDK upgrade started in the same window can end up with its panel locked for good. This happens if the connection drops while the new upgrade is logging in. The window still holds the previous upgrade's outcome, so it treats the lost connection as fallout from the old upgrade and ignores it. Each new SDK upgrade should start with nothing reported, so that a lost login ends it properly.

Right now `WindowState::sdkUpgradeState` is a bare int. It starts at 0 and is set to -1 on progress or failure and to 1 when the upgrade is done. `MainController::sdkConnectFailed` returns early whenever that value is non-zero, unless an SDK upgrade is waiting on its end (`loginPurpose == 2 && upgradeRunning`). `UpgradeFlow::startSdkUpgrade` sets `loginPurpose = 2` and logs in, but it never clears the state. After a finished upgrade the value stays at 1, so a connection lost during the next login is probably dropped silently and the panel stays locked. I'll reset the state to "no event" in `startSdkUpgrade`, just before `sdkLogin`. That is the point where a new upgrade begins. Resetting at the end of the previous upgrade would be the wrong place, because the early return exists precisely to ignore aftermath from that upgrade.

While I'm here, the magic numbers should become a scoped enum, `SdkUpgradeState`. Its values keep the old numbers and names say what they mean: NoEvent, ProgressOrFailure, Done. The comparison in `sdkConnectFailed`, the assignments in `sdkEvent`, and the test expectations all have to use it. The existing SDK-route test should then run a second upgrade after Done and pin two things: a second `sdkLogins` entry, and the state back at NoEvent.